Today the command line can only keep one colour, and only with the RGB box around it: a hard edge, an average grey and full strength. The engine's selection can do more. It can keep several colours, match by hue or perceptually, feather the edge, use luma grey and apply partial strength. Users want all of that from the CLI, including picking colours by clicking pixel coordinates (--pick X,Y) on the picture as it is read. The plain case should stay on today's fast path.

Right now CliOptions holds a single Cc and the Limits box, and the render pass streams rows using only those two. To reach the engine's SelectionOptions, the options struct needs the rest of that state: every --cc in order, the pick points, the model, the hue tolerance, the chroma floor, the perceptual radius, the feather, the grey model and the strength. Their defaults come from engine/Selection.h, so an untouched command line describes exactly the old box selection. Two helpers sit beside ParseArguments. SelectionOf builds the SelectionOptions: the --cc colours first, then the colours sampled at the picks, falling back to Cc when that list is empty. UsesSelection decides whether the selection's own path is needed.

I don't want to route everything through the selection path. The streaming render pass stays for the written case, and the encoder factory and KeepSettings probably branch on UsesSelection. Picks force the selection path even when the rest looks plain, because the colours under them are only known once the picture is read. That is why SelectionOf takes the picked colours as a separate argument. Coordinates refer to the upright picture unless --no-auto-orient is given. Negative picks are a usage error, and picks outside the picture still need checking where the picture is read. Tests should pin several things. SelectionOf with no --cc falls back to Cc. Picked colours come after the --cc ones. UsesSelection is false for the defaults, and true with a pick or any non-default model, feather, grey or strength.